When a table builder watches one index's key order (so that a copier can tell whether rows came in that index's order), every row's key for that index is computed on the caller's thread. A key the encoder cannot vouch for also has to be settled right away through a fallback passed to each row add. For large tables this undoes much of the benefit of filling the indexes on a second thread. Watching should cost the caller nothing extra per row. Keys should be settled the same way for every index, and the verdict should be exact once the caller waits for the keys.

Today `TableBuilder::AddRow` checks whether an index is watched. If one is, it computes that index's `RowKey` itself and runs `WatchKey` on it. A key the encoder does not cover goes straight to the `fallback` argument. The result goes into the feeder through `IndexFeeder::AddKey`, and the feeder is then told to `AddRow` with `skip` set to the watched index. So one index is always keyed synchronously on the caller's thread, however large the table is, and the feeder needs `skip`, `AddKey` and a templated `FeedRow` to keep the two paths apart. The cost comes from where the watching happens, not from the watching itself.

I want the feeder to own the watch and follow the watched index wherever its lists are filled. When the thread is not running, `FeedRow` does it directly. When the thread is running, `Work` does it. While the thread lags, the caller computes keys through `FeedRowAsKeys`, and those go into the batch as key records flagged for watching and/or adding. If the watched index gets an unvouched key, a separate record says the watch is broken. The verdict lives in an atomic bool so the caller can read it. Relaxed ordering is enough, because the reading is only meant to be final after `WaitUntilIdle`, which I make public. I considered keeping the synchronous watch and only moving the fallback. That would still key the watched index on the caller's thread, so I am dropping it. The feeder builds each key once in `ComputeIndexKey` and watches it as part of that work.

The edge cases need care. `Watch` has to call `WaitUntilIdle` before it resets the verdict and `watched_previous_`. Otherwise rows already queued would be judged against the new watch. The old code called `WatchKey` before the "ignore nulls, all null" exclusion, so null keys counted, and the header promises that as well. `FeedRow` must therefore watch before it skips a row the index leaves out, and the key-record path has to keep the same rule. An uncovered key breaks the verdict no matter what a fallback would later say. That matches the old rule that no key may need a fallback.

Some callers have to change too. `TableBuilder::AddRow` loses its `fallback` parameter, so every caller that passed one needs a look. Its unvouched keys for the watched index now reach `SettleKeys` like all the others. `WatchKeyOrder` and `WatchedKeysAscending` become thin forwards to the feeder, and `WaitForKeys` is exposed so a copier can make the verdict final. The old length check in `AddKey` has to survive wherever caller-computed keys are now added, which is probably what `CheckKeyLength` is for.

Tests should cover a table large enough to start the thread, including the stretch where the caller computes keys. After `WaitForKeys`, the verdict should be true for ascending keys and false for a repeat or a descent. One unvouched key on the watched index should turn the verdict false while the row still gets settled through `SettleKeys`. Calling `Watch` midway should forget earlier rows. All-null rows in an "ignore nulls" index should still count toward the order.